The tables that track method records and interned keys allocate their slot arrays through ordinary `new` or `std::vector`, then zero every slot one by one. When a table grows to a megabyte or more, this costs a page fault per small page plus a pass that writes zeros. I want the tables' arrays to come pre-zeroed. Large arrays should come from the system in whole chunks, using huge pages where granted, so a big table faults in once. Failure to get memory should be reportable.

Today a method-record generation does `new std::atomic<const MethodRecord*>[capacity]` and stores null into every slot. The key table keeps its probes in a `std::vector<Probe>` with default member initializers, which also writes every entry. Both pay for zeroing memory that could already arrive zeroed. For large sizes they also land on ordinary heap pages rather than the chunk mappings the arena already gets from `arenaOs::mapChunk`. So I am adding a small owning type in the arena file. Sizes from `kChunkedFrom` (a quarter of `Arena::kChunkSize`) upward are rounded up to whole chunks with `alignUp` and mapped, relying on fresh system pages reading as zero. Smaller sizes use `calloc`, which zeroes cheaply, and a size of 0 asks for 1 byte so the data pointer is non-null. `mapped_` remembers the mapped size so that `release` knows whether to unmap or free.

The type must be move-only. A table swaps in a larger array on growth, so the move constructor and move assignment hand over both fields and leave the source empty. Move assignment releases its own memory first and guards against self-move. On failure, data stays null and the caller decides: the method table throws `bad_alloc`. The slot structs lose their member initializers so that all-zero bytes mean empty. The test should cover both sides of the threshold and a size above one chunk. It should confirm every byte reads zero, and that after a move, or a move-assignment over a live block, the pointer and the written contents survive.